Each preview dialog (page settings, print, search) and the preview form has its own copy of a small helper that looks up localized text by resource name. The same OK/Cancel button block, with the default button and accept/reject wiring, is also repeated by hand in several of these dialogs. The copies can drift apart, and any change to how captions are fetched or how the standard buttons behave has to be made in every file. The goal is one shared place for both, with no visible change to captions or button behaviour.

Today the page settings form in this file declares a file-local `res(const char*)` in an anonymous namespace. It builds a `Resources` object and calls `Get` with the name converted through `QString::fromLatin1`. Every caption goes through it: the window title "400", the unit label "uInch" or "uCm", the group boxes, the radio buttons and the length labels. Near the end the constructor builds OkB from resource "1" and marks it default, then builds CancelB from "2". It puts both in a new QDialogButtonBox under AcceptRole and RejectRole and connects accepted and rejected to the dialog's accept and reject.

The print dialog and the search dialog each carry the same `res` helper. The search dialog also repeats the whole button block word for word. The preview form has its own variant called `text`. The problem is not a bug but duplication. There are four copies of the lookup and at least two of the button setup, and nothing keeps them in step.

My plan is a small shared header under preview, probably named DialogParts, holding two helpers. One is `ResourceText(const char*)`, with the same lookup the local helpers do now. The other is `AddOkCancelButtons(dialog, ok, cancel)`. It creates the two buttons into the caller's OkB and CancelB pointers and returns the QDialogButtonBox, so each dialog can still place the box in its own grid. Passing the members by reference keeps the existing member names and any later code that reads OkB and CancelB unchanged. Connecting to QDialog::accept and QDialog::reject through the base reference should still reach any override, because those slots are virtual. That needs a quick look at whether any of these dialogs overrides accept. An alternative would be a common base dialog class, but that forces a change to the class hierarchy for what is really two free functions. The free-function approach also fits the preview form, which is not an OK/Cancel dialog and only needs the text lookup.

This file then drops its `res` helper and the `report/persist/Resources.h` include in favour of the new header. Every `res(...)` call becomes `ResourceText(...)` with the same names. The call with the conditional argument (`unit == Inches ? "uInch" : "uCm"`) still yields a `const char*`, so it compiles the same way. The `addLength` lambda now passes its `caption` through `ResourceText` as well. The QDialogButtonBox include is still needed because the returned pointer is typed. The other three files get the matching edits, and the preview form loses its `using report::Resources`.

Edge cases are few. The helper must keep the Latin-1 conversion so the keys look up exactly as before. The OK button must stay the default so Enter still accepts. Ownership has to stay with the dialog, so the buttons and box must be parented to it and not leak. Cancel must keep RejectRole so clicking it still rejects the dialog.

For tests, I would build each dialog and check that the window title and a sample of captions match what `Resources().Get` returns for the same keys. I would also find OkB and CancelB, check that OkB is the default, and check that clicking each one gives QDialog::Accepted or Rejected from exec or result.